The settings-dialog test for "start the next sheet at place one" is heavier than it needs to be. It opens the dialog once for each of five fields and checks the counter both in memory and in the saved file. I want it trimmed to the cases that tell the outcomes apart, still checking what gets persisted, so the suite runs leaner and reads more easily.

Today the test loops over a table of five cases: top offset, columns, rows, label width and label height. Each pass sets the first free place to 7, opens the dialog, types 40 into one SpinEdit, presses Button2, then checks both `settings.PierwszaWolna` and the "Pierwsza Wolna" key under "Sposób Wydruku" in the ini file. Only two outcomes are possible. A margin change keeps 7, and a grid or size change resets to 1. Columns, width and height probably go through the same reset path as rows, though I still want to look at the dialog code to confirm that before I drop them.

I will keep one case for each outcome: `MargG` expecting 7 and `IloscNalKol` expecting 1. They go in a structured-binding loop over pairs of member pointer and expected value, which makes the named struct and SCOPED_TRACE unnecessary. I will assert only on the file, because the written profile is what the next session reads. The test must still fail if a margin edit resets the counter or if a rows edit leaves it at 7.